Each practice screen carries its own copy of the same bookkeeping. That includes the best time for each problem type, which option button is current and how that maps to the stored "Option" number, and the colour hints and box-change handling. The base workbench forces every screen to implement these, so a screen driven by a method's rules still needs a lot of hand-written code, and the copies drift apart. Colour hints that light panels other than the working boxes also do not reliably get their own colours back. The workbench should handle all of this itself, so that a rules-driven screen only lays out its boxes.

Today TPractise0BaseForm declares ShowColorHints, WorkingPanelChanged, UpdateBestTime, SaveBestTimes, LoadBestTimes, SelectBestTime, GetOptionIndex and GetOptionButton as pure virtual. Every screen, basic multiplication included, has to supply them. The multiplication screen keeps its own map from option button to rules option and its own lookup by multiplier, and writes its own best-time persistence. The rules already know every option's button name, caption, hint and best-time key, so all of that is repetition. ShowRuleColorHints already lights what the rules name for a box. Nothing yet guarantees that a non-working panel it lights gets its colours back.

My plan is to give all eight of these hooks default bodies in the workbench instead of pure declarations. The alternative the code suggests is to fill them in only in a rules-based subclass. But best times and option buttons are not specific to rules: any screen with option buttons has one best time per button. So that knowledge belongs in the base. Option buttons will take an optional best-time key when added and be kept in creation order, and that order is also the number stored under "Option". A screen with no option buttons names a single key in its setup instead. BestTimeKeys and BestTimeKey become virtual so an odd screen can still override the choice. The times themselves live in a BestTimes member rather than in per-screen fields. ShowColorHints and WorkingPanelChanged get defaults too, which TPractiseRulesForm can lean on.

Adding that key to ScreenSetup makes positional brace initialisation awkward. So I'll give it a constructor with hasOptions defaulting to true and the key defaulting to empty. The existing call sites that pass six values still compile. Basic multiplication can drop its trailing true and use the named help and legend constants.

For colour hints, I'll remember each other panel the hints light, with its original colour and font colour. RestoreColors then puts those back and forgets them. One edge case is a panel lit by two successive boxes. Its saved colours must be the first ones, not the yellow it already has, so an existing entry should not be overwritten. Working panels keep their highlight text colour, as the comment already promises.

chkHideMentalBoxesClick becomes virtual. Basic multiplication uses that check box as "Show Rule", and it currently cannot replace the handler. The class is also large enough that I'll split its implementation by job: creation and checking, controls, input, and display. The private helpers get grouped under those files. Key handling goes through the WorkbenchKeys actions, and digitEntry takes an edit from there instead of a string. The multiplication screen then drops its destructor, its panel factory, its option map and its Method constant. It needs the rules to look an option up by button name, which is a small addition there.

Tests should cover several things:
- A screen with options saves and reloads a best time per option key, and SelectBestTime shows the right one after switching buttons.
- A screen without options uses its single key.
- The stored option number round-trips to the same button.
- After moving off a box whose hints lit question panels, those panels show their original colours again, including when two boxes in a row lit the same panel.
- The "Show Rule" override is the handler actually called.

The shared form lookup now lives in ScreenTesting.h, so the screen tests can use it.